When I restore a saved position or resume a capture, the recorded settings are not all brought back in one consistent step. The frame count has to be patched in separately by each caller, and some other recorded fields are skipped. Applying a record should restore every recorded setting reliably.

Right now `restoreChosenPosition` and `resumeCapture` both call `host_.applyRecord` and then assign `s.frameCount = record.frameCount` themselves. This is needed because `takeRecordSettings` never copies `frameCount`. It also skips `turnStone` and `turntableView`. It only takes `trimming`, `trimmingActive` and `trimmingCheckBox` when `info.trimmingActive != 0`. On top of that, `copySettingsToPositionInfo` and `copyPositionInfoToSettings` duplicate the same field mapping, so the rules live in two places and have drifted apart.

I want `takeRecordSettings` to own the whole mapping, including `frameCount`. Then the two output commands can drop their own assignment instead of each caller remembering it. `turnStone` and `turntableView` must stay mutually exclusive: if a record sets both, `turnStone` wins. Trimming is copied even when it is inactive. I still need to confirm that `host_.applyRecord` really goes through `takeRecordSettings` on both paths. The old copy helpers and their round-trip test go away. A new test should check that applying a record sets `frameCount` and resolves both turn flags as described.